Forms that switch to a custom mouse cursor each repeat the same two calls: set the pointer kind to custom, then set the icon. It is easy to get the order wrong or leave one out. Also, `ui::End()` can currently return to its caller, although callers treat it as the end of the program. Both should be tidied up.

Right now `SetPointer` and `SetPointerIcon` are separate calls, and each one calls `CurrentBackend().PointerChanged(gPointer)`. Every place that wants a custom cursor, including the `Principal` and `Adubacao01` pointer helpers and `Form_Load`, writes the pair by hand: kind first, then picture. I am adding one helper that does exactly that sequence and moves the icon through. I am keeping the two existing calls rather than folding the kind into `SetPointerIcon`, because setting an icon on its own may still be valid elsewhere. Because the helper runs both calls, the backend still gets two notifications. Its header comment should state the order. The callers in the form files switch over to it.

`End()` currently hands off to the backend and then returns if the backend returns. A backend's `End` is not supposed to return. Code after an `End()` call probably assumes it never runs, so falling through would be a silent error. Putting `std::abort()` after it turns that assumption into a hard stop. This needs `<cstdlib>`.

A test should check that the helper leaves the pointer kind as `Custom` with the given icon.